When qrtlpd is run as root with another user's environment (for example sudo -E keeping her QRT_HOME), it currently refuses to start and exits with status 1. She cannot break root's settings this way, but root also gets no working server just because a variable was carried over. The server should treat a settings folder that is not root's alone the way other folder variables are already treated. It should fall back to root's own settings, start normally, and still create, follow or overwrite nothing in her folder.

Right now, when qrtlpd runs as root and QRT_HOME names a folder another user owns, it stops before touching anything there and exits with status 1. The test expects exactly that: it waits for the child to exit with code 1, then checks that root's registry file still holds "root's", that her planted link is still a link, and that no registry.db appeared in her folder. The folder-resolution header says QRT_HOME is taken as named and that the programs keeping root's settings refuse it themselves (UntrustedByRoot). HOME, TMPDIR and the XDG variables already fall back to root's own folders instead.

I want QRT_HOME to follow the same rule. If it is not root's alone, including when it is only a link leading to an open folder, root's settings stand in as though the variable were unset. Each program would drop such variables early, before the toolkit or anything else reads the environment. That is cleaner than each settings-keeping program carrying its own refusal, and it makes sudo -E usable. The header comment and the folder tests need updating to match, including GetWindowsFolder returning root's data path for a QRT_HOME of hers.

In this test the server should now start and serve. Before setting QRT_HOME to her folder, I'll set up a StoreLoopbackServer on root's own spool and take its port. Then I'll wait for Accepts(port) and stop the server cleanly. The existing checks stay and still matter: root's file is whole, her link is untouched, and nothing is written into her folder. The comment should say that root's own settings are taken instead.